Announcements need a quiet mode. When the application runs with a recorder listening, time signals and message counts still reach the real playback. Callers also cannot tell what became of a time-signal request. While recording, announcements should still be composed but nothing should be queued or played. Each request should report its outcome, so schedule handling can act on it without making sound.

Today `Application` hands everything straight to `playback_`. `SetTimeSignal` and `SetMessageCount` forward unconditionally, and `IsTimeSignalQueued` asks playback directly. `PlayTimeSignal` sets the default volume, calls `time_signal_.PlayTimeSignal`, and returns nothing, so the caller never learns the result. My plan is to have `PlayTimeSignal` pass back the outcome that `time_signal_` produces. I will gate the three playback calls on `recorder_ == nullptr`. The composer inside `time_signal_` could be taught about recording instead, but gating at the `Application` boundary keeps composition exactly as it is. Volume is still set and formats are still built, and only the hand-off to playback is dropped.

`IsTimeSignalQueued` also has to report false while a recorder is present. Otherwise anything left in playback would make the composer think a signal is still pending, even though nothing it composes now is queued. Anything already queued before the recorder attached stays in playback, and I will leave that alone. Callers of `PlayTimeSignal` need a look now that it returns a value. Tests should check three things. With a recorder, playback receives no time signal or message count and nothing reads as queued. Without one, behaviour is as before. The outcome reaches the caller in both cases.